The profile editor dialog repeats the same small pieces of logic in several places. The four value lists are spelled out by hand in more than one loop, and not always in the same order. Profile values are checked for presence and then read again. Picking a combo box item by exact text is written out twice. "String, blank line, name" warnings are assembled by hand instead of going through the dialog's existing helper. I want each of these expressed once, so they cannot drift apart, with no change to what the user sees or to how profiles load and save.

The dialog names the value lists (frame sizes, frame rates, audio bitrates, sample rates) inline wherever it loops over them. ConnectNotifications wires their RowSelected signals with a direct connection, and ClearProfileControls empties them, listing the same four IDs in a different order. I want one list of these IDs, kValueLists, shared by both loops. Connecting and deleting rows don't depend on the order, so the order in that shared list probably doesn't matter. Any other place that enumerates these lists by hand still needs a look.

Several reads do typeFile.HasValue(key) and then typeFile.GetValue(key, out). These are "common.audio.copy" and "common.file.format" in LoadProfile and SelectFormat, plus the codec reads in WriteProfile. The guard is only safe to drop if GetValue already returns false for a missing key and leaves the output string alone. I have to confirm that before collapsing each condition to the single GetValue call. If it holds, the behaviour is unchanged and the code is shorter.

SelectExactOrFirst, in the anonymous namespace, repeats the exact, case-sensitive findText that COrreryDlg::SelectItemText already does. Because the member is a private static, the free helper can't reach it. Rather than make the member public, I'd move SelectItemText into the DialogItems helpers next to SetEditBoxText, as a free function declared against a forward-declared QComboBox. Both the dialog and the helper can then call it, and the member and its declaration go away. SelectExactOrFirst keeps its fallback to index 0 when nothing is selected and the combo is not empty.

The warnings in OnAddDevice and in the failed-save path build "string + \n\n + text" by hand, which is exactly what MessageWithPath does. Its comment should be widened so it covers any named thing, not only a path. A test should pin down a few things. A present key is still read and a missing one leaves the controls as they were. SelectExactOrFirst picks the exact match, leaves the selection alone on a case-only difference, and falls back to the first item. Clearing the profile empties all four lists.